The early screenshot viewer gets its command line in a fragile way. The code builds the normal viewer arguments with an empty model folder, then overwrites the first two slots with the pipe-based option and the descriptor number. This only works as long as the scene option is always the first pair in the list. If someone reorders the arguments, or adds one ahead of the scene, the viewer quietly gets a wrong command line. The arguments for every way of starting the viewer should be built in one place, so the scene is named correctly by construction.

Right now `ViewerArguments` always starts the list with "--model" followed by the folder, then appends size, screenshot, ground and the other options. `TakeScreenshot`, `CompleteScreenshot` and `ShowWindow` all use it that way with a real directory. `StartScreenshotViewer` is different. It opens a pipe with `pipe2` and O_CLOEXEC, asks for arguments with an empty directory, then overwrites `args[0]` with "--model-fd" and `args[1]` with the read end's descriptor number. So it depends on how `ViewerArguments` lays out the list, and nothing checks that. Someone who moves the scene pair or puts an option ahead of it would break the early viewer and nothing would flag it. It would get "--model-fd" in place of some other flag, and the real "--model" with an empty folder would still be in the list.

The cause is that the scene option is built into the function, while one caller needs a different one. I'd rather make the option name a parameter than add a second function or a boolean. A second function would copy the option-building logic, and two copies tend to drift apart. A flag would hide the option text inside the function, while callers already know which form they want. So `ViewerArguments` will take the option name and its value, and put them first. The comment will say the two accepted forms, `--model DIR` or `--model-fd N`. After that, every caller states its scene explicitly.

Beyond the signature, I have to update every call site in this file. The three folder-based callers pass "--model" and `dir`, with no change in behaviour. `StartScreenshotViewer` passes "--model-fd" and `std::to_string(ends[0])` directly to `viewer.vArgs`, so the local `args` vector and the two overwrites go away. The descriptor handling stays as it is: `iInheritFd` is still `ends[0]` and the environment is still the offscreen video driver. Since `ViewerArguments` sits in an anonymous namespace, there are probably no callers outside this file, but a quick search is cheap.

For edge cases: the screenshot path can still be empty for `ShowWindow`, and it is still skipped when empty. The early viewer gets its screenshot from `early.sScreenshot`, the same as before. The folder sent later over the pipe, through `SendFolder`, is a separate path and needs no change.

A test should check the exact argument vector for the early viewer. It should start with "--model-fd" and the descriptor number, and should contain no "--model" entry at all. It should also check that the folder-based callers still start with "--model" and the directory, and that the size, screenshot and no-ground options follow in the same order as before.